The run-setup tests repeat themselves. Each accepted pair of counts is written out as a long eight-field literal in which the stored values merely echo the typed answers and the beep, prompt and detail fields never change. A separate parameterised suite checks the same summary label for a few more inputs, and a standalone test re-checks that a later good setup clears an earlier failure reason. I want one place that lists every accepted pair with its expected summary, with no checks lost and no case run twice, so that adding a case means writing one short line.

Right now `waysOut()` builds its accepted cases as full `WayOut` literals. Each one spells out a name, the two answers, the stored subjects and stimuli strings, two numbers (0 and 2), the summary and an empty detail. For all five accepted cases the stored strings equal the answers, the numbers are always 0 and 2, and the detail is always empty. Only the name, the two answers and the summary vary. Below that, the refused cases already use a small local struct feeding a loop, so the file has two styles for the same job.

Separately, `RunSetupSummary` runs a `WorkflowFixture` and feeds two answers. It then checks only that `beeper.count` is 0 and that `lblSubsStim.text()` matches a summary. That is a subset of what a `RunSetupWayOut` case checks. Those cases also check the stored state, which is probably where the 0 and 2 come in, likely as beeps and prompts asked. So the summary suite adds inputs, not assertions, and its inputs belong in the way-out table.

I will give the accepted cases the same shape as the refused ones: a local `Accepted` struct holding name, subjects, stimuli and summary, looped over an initializer list. Each iteration pushes a `WayOut` with the answers reused as the stored values, 0 and 2 as before, and an empty detail. I prefer this to keeping the two suites and only trimming literals. Keeping both would still run every summary check twice, and it would leave a reader unsure which suite owns the rule that counts are shown from their value after one space. A short comment above the table states that rule.

The summary inputs move into the table, except for one. `LargeStimulusCount` (300 and 32767), `RoundNumbersInPlainDigits` (100000 and 1e6, shown as 1000000) and `ExponentWithSign` (1E+1 and 2e0, shown as 10 and 2) join it. `TwoDigits` (10 and 99) adds nothing, because `FiveAndTwelve` already shows a two-digit count, so I drop it. The edge cases stay intact. `LeadingZerosKeptAsTyped` stores "007" and " 12 " exactly as typed while the summary shows 7 and 12, and reusing the answers as stored values keeps that. An exponent like 1e6 must still print in plain digits, not in scientific form. Case names must stay unique because `testsupport::ByName` names the instances, and the new names clash with none of the refused ones as far as I can tell, though I should check.

`NextSetupClearsTheReason` feeds "2.5", expects the detail "2.5 is not a whole number", then feeds "3" and "4" and expects a clean summary and an empty detail. The window tests have `setupClearsAFailureDetailOfTheLastRun`, which looks like the same behaviour one layer up. Before I delete this test I need to confirm that the window test really goes through the workflow and asserts the empty detail. The other test files are being trimmed in the same spirit: the parameterised complete-run suite becomes a single test, and the dialog-failure beep test goes. So this fits one pass over duplicated coverage.

To check the result, the accepted table should cover all eight inputs, each asserting zero beeps, both prompts asked, the stored strings exactly as typed, the summary text with its double spaces, and an empty detail. The refused cases must run unchanged. The total test count should fall only by `TwoDigits`, the summary suite's duplicate checks and the reason-clearing test, and that last one only if the window test covers it.